Loading and validating a firmware image currently decides for itself where the image comes from: a given path, or the built-in image when none is given. Callers should be able to hand over image contents they already hold, so the built-in image and the version report can be shared.

Today LoadAndValidateImage takes an ImageFile, where nullopt probably means "use the embedded image", and passes it straight to ImageLoader::LoadImage. So every caller has to speak that nullopt convention. The CLI's own VersionText does this, loading with std::nullopt just to print the embedded version. I want the function to take image contents that are already stored. Then each caller states its source: the embedded image, a file it read, or the choice between them in LoadImageOrExplain. Version text can move next to the embedded image and be shared across front ends. The refuse logic stays as it is, and so does the StartUp rule that checks still run after a failed load.

I also stop zeroing linesOutsideAreas and firstOutsideAddress here. I still need to confirm that the loader or the new input type resets them. Otherwise a reused FirmwareImage could carry stale counts. Every caller needs updating: the signal test reads the file itself, and the info test loads the embedded image. Tests should confirm that the embedded image still reports V2.10.07. They should also check that --version still shows the embedded version, or the invalid-version text when the image does not load.